The reader keeps nothing between sessions. Closing the program loses the page and scroll place, questionnaire answers and past results. It should keep them in the user's data folder, never in the working directory. A command-line `--private` option should run a session that keeps no records.

Right now Startup::run hands the raw arguments to CommandLine::judge only to choose whether to exit, refuse or go on. It then builds TForm2 with its default constructor, so the window has no idea where records should live or whether the session is private. The window side is being extended to take a RecordsSetup (a folder plus a private flag), and its default keeps nothing beyond the session. Startup therefore has to give it the real folder. I take that from Records::Keeper::standardFolder() rather than a relative path, so launching from some other directory never reads or writes stray files there.

For the flag, I let judge fill in an Options struct that the caller owns, instead of parsing the arguments a second time. That keeps one parser and one set of Qt option rules. Tests should check that `--private` sets privateSession, that it is clear otherwise, and that passing a null options pointer still works.